When a shared file in a sticky folder belongs to another account and also has a second name (a hard link), saving to it is refused. Today the message says the folder keeps the file for its owner, which is wrong. The user should be told that the file has another name, so they know why the save failed.

Right now there are two places that refuse this case. One is `failReplacing`, where the sticky folder gives EPERM. The other is `rewriteInPlace`, which checks after opening that the file is the same one that was judged, has `st_nlink` of 1, and has the same owner. Both throw `FileWriteError` with `Why::KeptForItsOwner`. So a file that is refused only because it has another name gets described as the folder protecting its owner. That hides the real reason: writing in place would also write the file under its other name. I can't drop the refusal, so I'll add a separate reason, `SecondName`, to the `Why` enum. I'll place it next to `KeptForItsOwner` and document it in the enum comment.

In `failReplacing`, the choice depends on whether the file found by lstat has `st_nlink > 1`. In `rewriteInPlace`, I must only read `st` when `fd` is valid. If the open failed with ELOOP, `st` was never filled, and that case should stay `KeptForItsOwner`. The code that maps each reason to an error number needs the new case; I'll map it to `errPermission`, the same as the other reasons for this refusal. The code that builds the user's message needs it too, with its own text, 1353. The tests should cover a link the owner made elsewhere, one a member made in the folder before the run, and one made just as the write begins. In each case the press must report the text for the second name, and the file must stay unchanged.